The main window has a title and an empty document area, and nothing else. The menus, the toolbar, and the label that shows the open document's title are missing. So nobody can start a new document, print it, customize the toolbar, see version information or exit from the menu. Printing must also work on machines with no printer: when printing fails, the user should be told why and, where possible, be offered a PDF file instead. The print path also has to be testable without a real printer or real message boxes.

Today MDIForm1's constructor only sets the window title and installs a QMdiArea as the central widget. The header holds just document_ and mdiArea_. The class comment already promises menus, a toolbar and the Label1 status label, but none of them exist, so the window is a shell. I need actions for new document, print, exit, toolbar customization and version info, a File menu, a toolbar with new and print buttons, and a frame holding Label1.

Printing is the hard part. I want MDIForm1 to own a PrintService and a Prompts object through unique_ptr. By default these are the system printer and desktop message boxes, and setters let tests swap in fakes. The print logic then goes through a free function taking the service and prompts. When a print fails and a printer exists, the user gets a warning with the reason. When no printer exists, the user is asked whether to save a PDF instead. Then come the save path (a cancel returns quietly) and a warning if the save fails too.

The toolbar buttons carry a key ("新規作成", "印刷") in their data, and one handler dispatches on that key. I choose this over wiring each button separately so a customize dialog can reorder or hide buttons without breaking the behaviour. toolbarButtons_ keeps their original order. updateFileMenu runs when the File menu is about to show, probably to enable Print only when there is something to print. The version window is held in a QPointer so a closed window is not reused. The closeEvent override still needs its exact duty settled. Tests should pin down each print branch with a fake service and prompts, and check that the toolbar print button behaves the same as the menu item.